In the cut-and-play editor, opening a different file while a stretch is playing leaves playback running on the old file. The old wave can be a temporary file that is about to be deleted, so the player keeps reading a file that no longer belongs to what the editor shows. Opening another file should end any play in progress and close the output. The Cut and Play command in the main window also needs a check that it opens the editor on the selected MP3, titled with the MP3's path, and that its decoded temporary wave is removed after the dialog closes.

Today `CutPlayDialog::replaceWave` swaps in the new wave. If the old `m_wavPath` differs from the new path and is temporary, it deletes it, then stores the new path. Nothing in it looks at playback. If `isPlaying()` is true when a new file comes in, the stretch being played still refers to the old wave. That wave may even be the temporary one just deleted. So the output stays open and the dialog reports playing for a file it no longer holds.

The place to fix this is the top of `replaceWave`. If `isPlaying()`, I call `endPlay()` before any deletion or path change. I could stop play in the open handler instead, but `replaceWave` is where the wave actually changes hands. Decoding an MP3 probably reaches it too, so one guard there covers every route, not just the one the user clicks. Ending play before `deleteWave` also means the player lets go of the old file before it disappears. When nothing is playing the guard does nothing, so opening any file while idle, the same path included, behaves as before.

For the test in the dialog suite, I show the counting wave and set `m_output.buffersPerOpen` to 1 so play stays in progress. I start play and assert `isPlaying()`. Then I write a second wave and open it through the dialog. After that, `isPlaying()` must be false, `m_output.isOpen()` must be false, and `wavPath()` must be the new file.

Separately, I want a main-window test for the Cut and Play command. It saves and restores settings around an empty file list and builds a `RecorderWindow` on fake input, output and mixer. It adds an MP3, selects all, and checks `isCommandEnabled(CommandId::CutAndPlay)`. A `NextModal<CutPlayDialog>` captures the document path and window title, then rejects. The test expects the modal to be handled and the title to equal the MP3 path. It expects the decoded wave's file name to be "take.Wav", and that file to be gone once the dialog has closed. I still need to confirm that the command's wiring already gives exactly that naming and cleanup.